When the escape target can be read from UTF-8 directly, a page declared UTF-8 is still checked for UTF-8 validity before it is read. Sheets and scripts already skip that check. Pages should skip it too: the page is read strictly, and a page that turns out to be malformed is decided again in full. The outcome must match reading the page first.

Today readDocument sets readStrictly only when the kind is not DocumentKind::Page. The page path cannot stand in for the decision's UTF-8 test because escapeHtmlPageUtf8 gives no count of malformed sequences. When the target is one that readsUtf8Directly accepts, readPageUtf8Directly calls readUtf8Directly. That call returns a count, but the result is dropped. Sheets and scripts go through escapeWhole, which can already report a malformed count.

I'll add an optional std::size_t* malformed parameter to escapeHtmlPageUtf8, with nullptr as the default, so existing callers keep compiling. I'll pass it down to readPageUtf8Directly, which stores the count returned by readUtf8Directly. The region-based path for other targets is not given a count. That is acceptable because readStrictly is true only when readsUtf8Directly holds, so the deferred page path always takes the direct reader. With that in place, readDocument can drop the kind test and call escapeHtmlPageUtf8 for pages in the deferred branch.

A test should compare ByConverter with InDecision across the targets. The cases should cover:
- well-formed pages
- a near-UTF-8 page with a stray byte
- an encoded surrogate
- Shift_JIS bytes declared as UTF-8
- a sequence cut short inside a script
- undeclared pages, including one with an overlong form

For each case the decision, the text, the converter input, the escaped count and the invalid-byte count and first position must all be equal.